Binary dictionary files have two problems. When a walk hits a damaged node, it stops early and returns only the words it found before the damage. Nothing tells the caller that the list was cut short, so the front end cannot warn anyone. This should hold for pattern walks, for single-word lookups, and for clones of the same dictionary.

Patterns that alternate stars and question marks, such as `*?*?*?*`, also take time exponential in the number of stars, and they return the same word many times. Each word should come out once, in order, and long runs of such pairs should finish quickly.

Today, when a walk over a `CDictionaryVocorFile` meets a node that points past its children or outside the file, it ends quietly. The existing damage test only checks that `*` yields `at` and that `d` never reaches the damage. From the outside, a truncated result looks exactly like a complete one. I want the dictionary to remember that it met damage and to answer that through a const query. I won't track damage per enumerator, because the front end probably wants to collect the paths of damaged files after a search. The state is set from inside const walks and read on the dictionary, so it has to be mutable. It also has to be shared with clones: the test clones before querying and then expects the clone to report the damage. A dictionary that was never opened should report none. Lookups need the same hook as walks. `Contains("ct")` on a node whose `c` child sits at offset `0xFFFF00` should return false and also mark the damage.

I'll reorder the old test so the `d` query runs first. That pins down two things: a walk that never touches the bad node leaves the flag clear, and the `*` walk that does touch it sets the flag.

The star problem comes from how the walk handles a pattern like `*?*?*`. It tries every split of the letters among the stars, and each split that succeeds emits the word again. Removing duplicates afterwards would hide the repeats but still cost exponential time. The better fix is to normalise the pattern before walking. The pattern module's `CollapseWildcardRuns` turns each run that holds a star into its question marks followed by one star, so `*?*?*` becomes `??*`. A starred run then means "at least n letters". The walk visits each word once and stays linear in the pattern length.

For the test I'll build words over `ab`: for n from 1 to 12, n copies of `a`, plus n−1 copies of `a` followed by `b`. Both `*?*?*?*?*?*` and `?*?*?*?*?*` should equal the full enumeration filtered to words of length five or more, in enumeration order. Comparing against that order checks both the single output per word and the ordering. A run of 500 `?*` pairs should come back empty without hanging.